The menu extra offers one global hot key, and it only pops up the menu. Adding a to-do therefore means opening the menu and reaching the quick-add window by hand. I want a second, optional global key that opens the quick-add window directly and does not show the menu. It should be off by default and configurable like the menu key (Space or F1–F12 plus Command, Shift, Option, Control). Its default combination should not collide with the menu key's. If both keys are set to the same combination, the menu key should win. Turning either key off must leave the other working.

Right now the menu extra registers a single Carbon-style hot key when useOpenMenuKey is on. It uses openMenuKey and openMenuModifiers, which default to 49 (Space) and 0x1900. The preferences validate the key against the Space/F1–F12 table and reject unknown modifier bits. Pressing that key pops up the menu through the host. There is nothing that opens the quick-add window straight from the keyboard.

On the preferences side, I am moving the key-table check and the modifier-mask check into shared helpers, hotKeyForKey and hotKeyModifiersForKey, instead of copying them. Then I add useQuickAddKey (default false), quickAddKey (default 49) and quickAddModifiers (default 0x1B00). The 0x1B00 default is the menu default with Shift added, so the two defaults never overlap. The settings test needs three more entries and the new sanitising cases.

In the menu extra, I am giving the quick-add key its own registration and hot key id (2, where the menu's is 1), plus an accessor, quickAddHotKeyRef, alongside gMyHotKeyRef. A second id is simpler than re-reading the pressed combination. The handler can then dispatch on the id: id 2 opens the quick-add window, id 1 pops the menu. When the two combinations are identical, I skip registering the quick-add key so the menu keeps it, rather than failing or letting the two fight. Any preference change should probably re-run the same registration pass, so toggling either flag or changing modifiers re-evaluates both keys. The exact wiring of preference notifications still needs a look.

The test should pin down several things:
- A fresh extra has no quick-add key registered.
- Enabling both keys registers two hot keys, and the second has keyCode 49, modifiers 0x1B00 and id 2.
- Pressing ctrl+alt+super+shift+space through xdotool opens QL_QuickAddWindow::current() and leaves m_host.popUps empty. Closing the window clears current().
- Setting quick-add modifiers to 0x1900 leaves only id 1 registered.
- Turning the menu key off leaves only id 2.
- Turning both keys off leaves nothing registered.